Some cameras put the speaker (the audio output configuration) on the main profile only. When the small profile is the one shown, talk-back fails because it is attempted over that profile's stream. Talk-back should use a profile that has the speaker, so users can still talk while viewing the small stream.

Today talk-back probably goes over the stream of whichever profile is shown. A camera that offers its AudioOutputConfiguration on one profile only refuses the back channel on the others. To reproduce that, the camera simulator needs a per-profile audioOutput setting. It controls whether the profile reply includes the audio output, and whether that profile's RTSP stream is given the talk settings at all. Without the talk settings, the stream refuses the back channel, as a real camera would. The client side then has to read hasAudioOutput per profile. It should pick the shown profile if it has the speaker, otherwise the first other profile that does, and fall back to the shown one when none has it, so that the shown profile's refusal explains the failure.

This test, in the CorvelOTalk fixture, disables the speaker on profile 1 and starts with two profiles, showing the small one (channel 0). It checks that the session's profile token is profile 1's. It then checks that openBackChannel returns 1 and that the talk sink records exactly one opened session, which pins the choice of the main profile's stream.